Two problems with the disk store's uploads. First, nothing stops two uploads of the same file, whether in one process or in two copies of the app sharing a home, from writing the same blob at once. The second writer can cut off bytes the first has not recorded yet, and the first then keeps writing past the cut. Second, an upload answered as complete can be lost in a power cut, because its final record may sit unsynced in the index's log. The user may already have deleted the original by then. A second writer should be refused with a busy result, the first upload left to resume, and a completed upload should survive a power cut.

Today openUpload opens the blob with DiskBlob::openForWriting and hands the descriptor straight to a new DiskStoreUpload, with nothing to tell it whether another upload already holds that blob. recordSize runs its UPDATE and reports kOk when exactly one row changed. That commit lands in the WAL, and with the sync settings the index probably uses, the WAL may not be fsynced by then. A power cut can take away a "complete" record the client has already been told about.

For exclusivity I take a non-blocking exclusive flock on the blob's descriptor right after opening it. The lock lives as long as the upload holds the fd, so it is freed on destruction or process death with no cleanup. Only EWOULDBLOCK means busy. Other failures, such as a file system without such locks, let the writer through as before instead of breaking uploads. A new kBusy code (-409) is returned, and DiskManager::uploadBody must treat it like kStopped so the file is not deleted from under the other writer.

For durability I only sync when a SHA-1 is recorded, since partial sizes are synced on their own schedule. keepCommitted runs a passive checkpoint. When that reports no busy and all log frames were checkpointed, the index file has been written and synced. Otherwise, probably because another process's reader blocks part of it, I fdatasync the -wal file directly, and a missing log counts as success. A failed sync becomes kIoError instead of a false kOk. The test should copy index.db without its log as the "cut". A completed upload, whose source is then deleted, must come back whole. One killed between sync points must come back identical or not at all, and no recorded cur_size may exceed its blob's size.